Creating an account should have the mail store make the account's directory and standard folders, instead of the database layer doing it alone. If no store is set up to make them, account creation should fail and leave no account rows behind.

Today CMailDatabase::CreateAccount builds root plus the mailbox name and makes the account directory and each of kStandardFolders with its own file-local MakeDirectory. That helper repeats the one in the mailstore namespace (mode 0750, or EEXIST with an existing directory). I am moving this into the store behind a hook held the same way as the local-account factory, an atomic function pointer. An unset hook makes CreateAccount return false, so no account is left without its directories.

Every caller that opens a database and creates accounts must now install the hook. That means the server start-up, the command-line connect path, and each test fixture. In this fixture's SetUp, after the chdir into the test home, I install it next to SetLocalAccountFactory, so accounts the tests create still get their folders. A test should pin that with the hook cleared, CreateAccount fails and Accounts stays empty.